Checking a transfer's account password runs apart from the caller's own write. The counted attempt, the verdict and whatever the caller then writes after a right password, such as opening the transfer quote, should all land in one write transaction.

Today `check` takes a `Store`, so it probably runs its own transactions. It counts the attempt with `begin`, verifies, and records `succeeded` or `failed`, with an optional `Upgrade` to rehash. The transfer code wants to call it from inside its write, then run `quoteIn` and open the quote in that same transaction. A `Store`-based call cannot join that write. I'm adding a sibling that takes the `Db` of the open transaction and the `SecretKeys`. It accepts only keyed hashes, because that verify takes microseconds and can hold the transaction. A hash that fails `isKeyedHash` counts as a wrong attempt, and no upgrade is offered.

Edge cases. If `begin` reports `Admit::Locked`, I return Locked with `kSecretFailureLimit` and never verify. On success no lock can have happened since the count, so I return Right with 0. The caller must return, not throw, on any verdict, or a wrong attempt is rolled back. The header comment says this. Tests should show four things: a wrong password stays counted after commit, a right one clears the count, a locked subject returns Locked, and the quote is opened only after a Right verdict.